When a connection to another node fails, the explanation text includes the host and node names as they are. Those names can come from the network (a master's), so control characters such as newlines or escape sequences end up in the text. That can break the one-line explanation or garble the terminal. Every explanation of a set-up failure should be a single printable line, with any control characters in these names shown escaped.

Today `setup_cause` copies `r.host` straight into a `std::string` and passes the raw `alive` pointer to `snprintf` in the port-mapper and protocol-version messages. Whatever bytes the node's name holds reach the cause unchanged. Another path has the same gap: `connect_once` writes `s->host` raw into `s->explanation` when the host cannot be resolved. `setup_cause` returns that explanation as it is, through `with_dist_port`, so fixing only `setup_cause` would leave that path open.

I will pass both names through `escaped` once, at the top of `setup_cause`, and use the results in every message that names them. I prefer this to escaping inside each `snprintf` call, because doing it once means no branch can be missed. In `connect_once` the escaping has to happen where the explanation is built, because `setup_cause` does not rework that text. I have not checked that the `names` list from `epmd_names` and the resolver's `error` text are free of control bytes; they probably need a look too. The fuzz check should stop only testing for the absence of '\n'. It should require that every byte of `why.cause` is at least 0x20 and is not 0x7f. A run with an empty host ("alpha@") should fail at STEP_RESOLVE.